Choosing "new drawing" (mnuFileNewPrj) today shows no map. Opening an image only stores the path and waits for a map view that is never installed, so the window keeps an empty placeholder. The command should ask for an image file. It should then show that image at 100 % as a fresh, empty drawing and put the file name in the status panel. A file that cannot be shown should give the usual "画像表示時エラー" error and leave the current drawing and its objects as they were. Cancelling the chooser should do nothing. This makes starting a measurement on a map actually work.

Right now the window puts a bare placeholder widget named pictWindow in the centre. `openImage` only stores the path in `pendingImage_`, and there is a TODO waiting for the view. `installMapView` replays that path when a view arrives, but nothing installs one. `applyZoom` only calls a hook and writes the zoom text into status panel 5. The existing test just checks that the path is kept, so it tests the stub and not the real behaviour.

I want the constructor to create the map view and install it itself. After that I want to wire mnuFileNewPrj to a flow that asks for a file and then opens it. The key rule is ordering. The document's objects are cleared only once the image is actually shown, so a bad file costs the user nothing. Clearing first and restoring on failure is the obvious alternative, but it is messier and risks losing objects. A load may finish later through the view's `imageReady` signal, and for that case I lock the window, set a busy cursor, and finish in the signal handler. Every other load completes before `openImage` returns. I keep a `loadingLocked_` flag so a stray `imageReady` is ignored. The window must end up enabled again on both paths. I am leaving the file dialog itself out of tests by making the chooser replaceable, where an empty string means cancel.

Other things have to change along with this. The header needs declarations for the new members, the event filter and the forward types. The zoom commands and the mouse plumbing move into a new source file. `applyZoom` and `openImage` leave the old file. The Space key also has to be watched through an application event filter, because Qt does not treat it as a modifier.

The test replaces the old stub check. A missing file should raise exactly one box titled 画像表示時エラー, with text starting with "subMapDraw()\r". A visible hikidashi line should survive that failure, and the window should stay enabled. Next, a real 40×30 bmp should clear that line, set `fMei_MapImage` to "plan.bmp", and show "plan.bmp" in status panel 2. It should also leave Save As enabled and Save disabled, and raise no new box. A final cancel should change nothing.